Opening a large text file in the editor is slow. Today the whole file is first split into one string per line, and the editor box then joins those lines again and tags each line with its line end. For big files, all those small strings and per-line tags cost time and memory. A whole file should load in one piece, with every line break as LF and only the line-end kinds kept. Mixed CR, LF and CR LF ends must still survive a save, and the usual-end choice must still give ties to CR LF.

Right now decodeText strips an optional byte order mark and decodes the bytes as UTF-8, or one character per byte when that fails. It then walks the characters, building a TextLine for each line and pushing it into a vector. It counts each kind of end so the most common one becomes usualEnd, and a tie goes to CR LF. On load, loadTextFile returns that ShownText. The text box's setLines then joins the lines with LF and puts a LineEndBefore on every block after the first. That is a split followed by a join, plus one user-data object for every line but the first.

My plan is a lower-level decode that produces the whole text already joined by LF, plus a vector of ends, one fewer than the lines. Since CR LF turns into a single LF, the text can only get shorter, so I can compact it in place with a write index and resize it once. decodeText stays as a thin wrapper that splits the joined text at each LF, so existing callers keep their per-line view. The load result switches to the joined form. The text box gets a way to take that joined text directly and to skip the tag for every end equal to usualEnd, leaving it as None, which writers already treat as the usual end. setLines passes None as usualEnd, so every ending it is given that is not None keeps its tag.

The test has to pin down both forms on the same inputs. The joined text should use LF only, and the ends should keep their order. Cases should include a tie between kinds, a CR right before CR LF, a BOM with a lone CR, and an empty file, where the ends are empty and the usual end is CR LF. The line view has to rejoin to the same text, with the last line ending None.